The company profile lets users choose the SMTP transport type, but nothing lets them choose how backups travel to the FTP server. The client only tries encryption and quietly falls back when the server lacks it. Users need an "FTP Transporttyp" setting stored with the company data, with an unencrypted connection only by explicit choice. Databases created before this setting existed must gain it at the next start without losing their company row.

Today the FTP client asks curl to try TLS and otherwise carries on, with no per-company setting. The plan is to store an FTPTransport text column in the mandant table and read it when building the FtpAccount. The profile gets a 16-character field, checked against the same transport values as SMTP. A schema change alone does not help existing installations: their mandant table lacks the column, and a missing column would probably break reading the company query. The schema build therefore has to add FTPTransport to an older table in place, as it already does for mwstNummer and qrReferenzPraefix. That upgrade code still needs a look to confirm the new column is in its list.

I will extend the existing OlderCompanyTableGetsTheNewColumns test rather than write a new one, since it already simulates an old table. It drops mandant, takes createTableText, cuts out the newer columns with a regex, recreates the table, inserts a row for 'anna', and runs build again. I add a second removal for the FTPTransport definition. Because its exact spacing in the create text must match the regex, an ASSERT_FALSE checks that the name is really gone; otherwise the test could pass without exercising the upgrade. After the rebuild, the test sets FTPTransport to 'keine' and reads it back trimmed, because CHAR columns may pad the value. It also keeps checking that firma and the other new columns survive, on both MySQL and the other backend through the parameterised fixture.